In network-client mode the news ticker reads its items from a ticker file in the news folder. Another machine may write that file, and today it is read in full with no limit. A very large file, a huge title, or a very long link passes straight into the ticker. One title can produce an item wider than any screen, and a huge file is loaded into memory at once.

The reader should accept only a bounded amount of the file and only whole lines within that bound. Titles should be limited to a sane number of characters, without splitting a UTF-8 character. Links over a size limit should be dropped.

Right now LoadNetworkTicker checks that the ticker file is a regular file and then calls ReadFileBytes on it. If a StoreError comes back, it returns nullopt so the ticker keeps its items. Otherwise it splits the whole text into lines and passes each one to ParseTickerLine. That function takes the T field, or the first field, as the title unchanged. TickerLink accepts any http or https address, whatever its length. Nothing bounds the input, and since the file can come from another machine, every size has to be capped on the reading side.

For the file, I don't want to read everything and then truncate, because the allocation is the problem. I'll add a local reader that asks for the file size, opens an ifstream, and reads at most kMaxNewsTickerBytes + 1 bytes. It shrinks the buffer to gcount, which covers a file that shrank between the size call and the read. If more than the limit arrived, it cuts at the last CR or LF found at or before position kMaxNewsTickerBytes - 1, so a partial line never gets parsed. With no break at all, the text becomes empty: a single oversized line yields no items at all, and the function still returns an empty list rather than nullopt. A failure of file_size, the open, or a bad stream returns nullopt, which keeps the "unreadable counts as missing" behaviour. I'm giving up ReadFileBytes here, since I'd rather not depend on how it behaves on a huge file.

For the fields, the limits belong with the ticker-line helpers so that writing and reading agree. TickerTitle counts UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, and cuts before the character that would exceed kMaxTickerTitleChars. TickerLink returns empty for anything over kMaxTickerLinkBytes, because a shortened address points somewhere else. ParseTickerLine wraps the title in TickerTitle, and TickerLine uses it too, so a written line reads back as the same thing. The header comments need updating to match.

Tests should cover three things. A megabyte-long title is cut to exactly kMaxTickerTitleChars characters. A link longer than 4096 bytes comes back empty. A file of repeated CRLF lines whose last line crosses the limit produces exactly the whole lines that fit, and a single line longer than the limit produces an empty list.